The ASCII coder can be handed a text as a std::string_view into a longer buffer. The text must end where the view ends. Today it may not: a special sequence that starts near the end of the view may be recognised using bytes that lie past it. These sequences are the encode and decode fences, the EOF triple, the code marker and the CR LF pair. When a sequence is cut off by the end of the view, each of its characters should be coded one by one, like any other character. A code marker whose closing character is wrong should also be coded character by character.

zk::asciiEncode and zk::asciiDecodeFull watch for several multi-byte sequences. These are the "<nekodovat>" and "<nedekodovat>" fences, a "(\x1B)" EOF triple, a "(code)" marker and "\r\n". For each one the code has to look ahead of the current position. If that look-ahead is bounded by anything other than the view's size, it can read and match bytes that belong to the caller's buffer and not to the text. Examples would be a NUL-terminated search, or a compare over the full pattern length. I still need to read each matcher to see how it bounds its look-ahead, and make each one stop at the end of the view.

Tests on short std::string literals would not show this. Nothing meaningful follows such a string, so an overread would find no match anyway. The test therefore builds a buffer in which the sequence is complete, then passes only a prefix of it through substr. Matching past the end of the view then changes the output in a way the test can see. The expected outputs are plain per-character shifts. "ab<ne" with code 1 encodes to "bc=of" and decodes to "`a;md". "b(\x1B" decodes to "a'\x1A". "b(7" with code 7 decodes to "[!0". "b\r" decodes to "a\x0C". I want one parametrised suite with a std::function for each run, so that encoding and decoding sit side by side. The file probably needs &lt;functional&gt; included, which I should check.

A nearby edge case is a code marker that starts correctly but has the wrong closing character. "(7a" with code 7 should be shifted character by character to "!0Z". The unclosed marker "(7" already gives "!0". That fits naturally as another row in the full-decode table.

Each test has to fix two things. Every cut-off sequence must produce a successful result. The text of that result must equal the character-by-character coding of exactly the bytes inside the view. Nothing from beyond the view may show up in the output, and no fence or marker behaviour may kick in.